Layer effects that paint with a gradient or a pattern are not rendered today. This covers a gradient overlay, a pattern overlay, and a stroke filled with a pattern, so documents that use them cannot be converted faithfully. They should be drawn the way Photoshop draws them. "Align with layer" and "link with layer" should decide whether the gradient or pattern is placed against the layer's bounds or against the canvas, and "reverse" should be honoured. When such an effect cannot be drawn, for instance because a gradient has no colour stops or a pattern is missing from the document, the conversion should fail with a clear message that names the layer and the effect.

This test file builds small documents out of descriptor fragments: `Shadow`, `EffectsBlock`, `SquareWith`. It then checks chosen pixels of the rendered result against expected colours, or checks the error text when rendering is refused. `SquareWith` already accepts a rectangle, so I can place a square that is not centred without adding another layout helper. None of the existing fixtures cover a gradient fill (`GrFl`), a `patternFill`, or a stroke whose paint type is a pattern. The engine probably rejects or ignores these today, and the work is to render them. The tests have to say exactly where the gradient and the pattern sit.

Both effects depend on a reference box. When aligned, a gradient runs across the layer's bounds; when not aligned, it runs across the canvas. A linked pattern tiles from the layer's top-left corner, and an unlinked one tiles from the canvas origin. A square that is as wide as the canvas would hide that difference. So I use a wide square, 16 columns from 4 to 19 and rows 8 to 11, given as `psd::Rect{8, 4, 12, 20}`. With it, a 0-degree black-to-white gradient gives black at column 4, a quarter grey at 8, half at 12 and three quarters at 16 when aligned. Across the 24-column canvas it gives a quarter at column 6, half at 12 and three quarters at 18. Reversing the gradient turns column 4 white and column 8 three-quarter grey. Columns 3 and 20 stay white, which shows the overlay is clipped to the layer. I set smoothness (`Intr`) to 0 so the interpolation is straight and the mid-tones are exact values instead of curved ones.

The pattern has to come from the document's global `Patt` block and be looked up by its identifier. I want a pattern whose phase is obvious, so I use three pixels in a row: red, black, blue. Linked to the layer, column 4 is red, 5 black, 6 blue, and both 7 and 19 come back to red, which checks that the tiling wraps. Unlinked, column 4 falls at 4 mod 3 and is black, then blue, then red. Encoding the pattern bytes is a job of its own, so I expect to use a shared `PatternBlock` builder rather than write raw bytes in this file. I still need to check how that builder lays out its channels. The pattern stroke reuses the same `Ptrn`/`Algn`/`phase` items. It is an outside stroke 1 pixel wide, so row 7 above the layer and row 12 below it carry the pattern, still phased from column 4, while the inside pixel at (5, 9) keeps the square's grey.

I could skip an effect that cannot be drawn, but the conversion would then silently lose content. That goes against how this suite already treats unsupported cases, which is to refuse with a message. So two failures get their own text. A gradient with an empty `Clrs` list gives "A gradient has no colour stops.", and an identifier that is missing from `Patt` gives "The pattern \"elsewhere\" is not in the document.". Each is wrapped in the layer-and-effect sentence "has a gradient overlay effect that cannot be drawn" or "has a pattern overlay effect that cannot be drawn".

On the engine side I need parsing for `GrFl` (stops, reverse, align, angle, type, offset), for `patternFill` and the `Ptrn` paint type of `FrFX`, and for decoding `Patt` into images keyed by id. The renderer then has to compute positions against the right reference box. A few things are still open: the null terminator in the identifier text, whether angles other than 0 and gradient types other than linear are handled, and how `Ofst` and `phase` shift the origin. These tests pin only the zero case, so I should keep anything beyond it honest or reject it.

The tests should fix exact pixel values at the box edges, the wrap of the tiling, the difference between aligned and canvas placement, the reversal, the stroke ring outside the layer, and both error messages.